The results window shows the current site's depths only as a table, plus the return period and design storm tabs. Users want to see those depths drawn over the duration and saved as a picture. They also want to compare the site's tile with the tiles around it, to judge how much values vary locally.

Today the results window has a table page, then TReturnPeriodTab and TDesignStormTab. ShowSite fills the table and passes FSite to both tabs. I add two more tabs in the same way: a curves tab that plots depth over duration per return period, and a neighbours tab that lays out the site's tile with the tiles around it. The header needs forward declarations and member pointers, and the comment at the top should name the new tabs. The constructor creates both tabs after "Tabelle" and gives them accelerators that don't clash with the existing ones.

The curves tab takes FSite like the others. The neighbours tab gets the whole TCurrentSite instead, probably because it needs the location and edition to look up the adjacent tiles, not just the site's values. At the edge of the data, the tab should say what it does there.

The test should check that the PNG is saved at the chart's size times its device pixel ratio. It should also check that the middle grid cell shows "Ort: Spalte 11, Zeile 49" with 33,3 mm at 60 minutes and 10 years, and that the top-left cell is the neighbour at column 10, row 48.